The waste register table's validation and editing rules live inside the view code and have no tests: which cells turn red, what background a cell gets when it is selected or current, when the danger class may be edited, how the class follows from the FKKO code, and when a burial figure counts as invalid. They need to be checkable without a GUI so they stop drifting. Also, an empty quarterly footer (no rows) should read "0", not blank, the way the annual footer already reads "0,000".

Today the quarterly footer probably goes through `NumberText::quarterlyCellText`, which gives an empty string for `std::nullopt`. That suits a cell but not a sum over zero rows. The annual pair already makes this split: `annualCellText(nullopt)` is empty and `annualFooterText(nullopt)` is "0,000". I'll add a quarterly footer function that returns "0" for nullopt and otherwise the cell text, so the mask of up to 15 significant digits is written in one place. The test pins both outcomes: nullopt gives "0", and a value gives exactly what the cell shows.

The larger need is the row rules. These are pure decisions about a `WasteRow` plus a column index, so they belong in a GUI-free `WasteRules` namespace that the model and delegates call, and that `QTEST_GUILESS_MAIN` can exercise. I could test them through the table model, but that pulls in widgets and state for no gain. The callers still need a look to confirm they use these functions rather than inline copies of the same checks.

For `isInvalidCell` the cases I want pinned are these. A danger class of 0 or missing marks only `WasteColumn::DangerClass`. Column 4 is red when graph 4 exceeds graph 3. Negative values in the computed graphs 7, 12 and 15 are red, even at -0.001, so there is no tolerance. A negative value in entered graph 2 is not painted. The test loops over Name, Fkko, DangerClass and columns 1–15 and checks that every column outside the expected set stays clean, which catches over-marking as well as under-marking.

`cellBackground` takes the row, the column and four flags. The last flag alone gives red 0xFF8080 on an invalid cell. The first flag wins with 0xCCE0F7, even on the invalid class cell and on Name. The second flag together with the last gives the lighter 0xFF9999, but the third flag cancels the lighter shade back to 0xFF8080, and so does a missing last flag. A valid column returns nullopt so the default palette applies. My reading of the flags is probably selection, current cell, editing and focus, but the test only fixes the colour results.

Danger-class editing follows the FKKO code. A code ending in a non-zero digit such as 3 fixes the class, so the class is not editable. A code ending in 0 leaves it open. The subtle case is null against empty: a null `fkko` is not editable, while an empty string is. Both must be pinned because the two are easy to merge by accident. Every other column stays editable whatever the code. The own-list variant differs only for a null code, which it treats as editable. When its setting flag is true, it is always editable.

Finally, `isBurialNotStandardInvalid` flags a first figure below the second, as with 2 against 3 but not 3 against 3. A null first value with a real second is invalid, but a null second never is. `classFromCode` takes the class from the last digit of the code ("…494" gives 4). It reports not-ok on a non-digit code like "123X" and gives no class for a null string. These edges need their own cases so a future refactor cannot silently change them.